Guests can place orders from their phones, and those orders sit pending at the desk, but a waiter has no way to confirm one. Confirming should turn the guest's lines into a normal workstation order and mark the guest order as confirmed, so it reaches the kitchen like any other order.

Today the guest store only places guest orders and lists them for a desk. Nothing moves a pending guest order into the workstation's ordering path. I want a confirm step that reuses OrderStore rather than writing order rows myself: I add each guest line as a pending line with the guest's count, price and remark, then let OrderStore::ConfirmOrder do its usual checks. It must run on this store's connection so that the confirm and the state change to confirmed commit in one transaction. A forward declaration of OrderStore in the header is enough.

Edge cases come first. The order may be missing or no longer pending. The workstation may already hold unconfirmed lines of the same record, and those would get swept in, so I refuse. A dish may have vanished, so AddPendingLine fails. ConfirmOrder itself may refuse. When a line cannot be added or ConfirmOrder refuses, I discard the pending lines. The state update is guarded on the order still being pending, so two waiters cannot confirm the same order twice. Tests should cover each of these refusals and also the happy path.